Replacing every occurrence in a document costs far more memory than it should. A replace-all builds a complete new copy of the text, and when case is ignored it first makes upper-cased copies of the whole text and phrase as well. On a large document that can mean several full copies alive at once, even when the replacement is the same length as the find text or shorter. Replace-all should produce the same text and count as now while writing the document once, only if something matches, and without extra whole-text copies.

Today `replaceEvery` returns a `ReplaceResult` holding a freshly built string reserved at the input's size. In `CaseMode::Ignore` it also builds upper-cased copies of the text and phrase with `sjis::toUpper`. `findPhrase` upper-cases the whole text too. The document side calls `replaceWords` or `replaceEvery` on `doc.Text()` and hands the result to `WriteRewritten`. The `PhraseFilter` gets a `std::string_view` of the searched text, which assumes an upper-cased copy exists to view.

I want the searching done by a byte search object that handles case itself, so there is no whole upper-cased copy. The filter then receives that search and reads bytes through it, as the whole-word check does with `searched.at(p)`. I split the work in two. When the replacement is no longer than the phrase, I rewrite the string in its own storage. This works because the write cursor never passes the read position, and the scanner promises not to reread bytes below an occurrence it has returned. Otherwise I count the occurrences first and build one string at its final size. The in-place path takes a `from` position. `findPhrase` gains the filter, so the caller can find the first real occurrence before touching the document and skip the write entirely when there is none.

Edge cases need care. An empty phrase must give a count of zero and leave the text unchanged. The phrase and replacement must not alias the text being rewritten. The whole-word filter looks at `at - 1`, which the in-place path may already have rewritten, so I need to check that the search still reads the original bytes there. Other callers of `replaceEvery`, `ReplaceResult` and `WordReplaceResult` probably need updating. The tests should check that the copied and in-place paths give the expected text and count for every row, and that `deleteEvery` still matches a copy made with an empty replacement.